Nothing tests what happens when a write is refused for a constraint while a transaction is open. Such a refusal should reject only that one statement. The transaction should stay open, so later inserts and COMMIT still succeed. Without a test, a regression that aborts or breaks the transaction could go unnoticed.

ConstraintsDefaultsAndAutoinc currently runs each refused statement outside any transaction. It checks that each one throws and that the rows of W stay unchanged. Then it inserts 'd' with a NULL QTY and expects ID 3. I want the same refusal checked inside a transaction opened with db_.StartTransaction(). Inserting CODE 'a' again is probably refused as a duplicate, like the earlier cases. After that, inserting 'e' should report one row and COMMIT should report zero. If the engine rolled back or poisoned the transaction on the error, one of those two steps would fail.

After the commit I delete 'e', so the table goes back to the state the later checks expect. The row 'e' has used up an autoincrement value, so 'd' now expects ID 4, not 3. That also pins down that a deleted ID is not reused. It probably also shows that the refused insert inside the transaction does not consume an ID, since otherwise 'd' would land higher.